When a manager's stress reaches 92 or more, the chairman's message tells him he is obviously not coping and that his position is in danger if his health does not improve. Nothing in the game ever acts on a manager's stress, though: no sacking, no warning that follows, no consequence at all. The board is threatening something that cannot happen, which misleads the player. The chairman should still speak up about a manager who is breaking down, but only out of worry for his health, with no threat to his job or contract.

Today, when the manager's discontent is at the breaking-down level, the chairman rule in the youth/hub advisor table maps that stress code to string 33962, named kHealthDangerText. The board-words test AManagerIllWithStressIsNotToldHisContractIsTerminated already checks that no reader claims a sack. It then insists that some chairman line holds both "not coping" and "danger", so the test itself pins down the very threat I want gone. The text warns of danger to his position, yet I know of no path in the game that acts on stress. The earlier debt case in this file shows the pattern I follow: the board's words should promise only what the game's rules can actually carry out.

I could drop the stress message altogether, but the chairman noticing a manager who is breaking down is worth keeping. The honest fix is to reword string 33962 so it speaks of the manager's health and nothing else. In the advisor file I rename the constant to kHealthWorryText so its name matches its meaning, and I update its comment to say the chairman is worried about his health. The string resource itself has to be rewritten as well. I still need to find where 33962 lives and make sure no other caller leans on the old "danger" wording.

The test should not match loose fragments of whatever the chairman says. I load the exact text of 33962 through platform::LoadString and require that line among the chairman's lines. That proves this particular message is the one being shown, not some other line that happens to fit. On that text I then assert two things. It mentions "health". It does not threaten his post. For the second check I add a helper, ThreatensHisPost, which counts any sack claim plus phrases like "your position", "in danger", "your contract" and "think about your". The phrase "in danger" is the important one, because the old wording used exactly that. Checking the loaded text directly means a later edit to the string that slips a threat back in will fail the test.

The setup stays the same. The manager starts at discontent 96 and I play up to six days, still asserting that the chairman was read at least once while the manager was breaking down. I rename the test and rewrite its comment so the intent is clear: the manager hears about his health and hears no threat to his post. I also add a named constant for 33962 in the test file, with a comment, so the text id is not left as a bare number.